In the soak pulse benchmark, a peer that fails to start leaves no peer result at all, so later reporting has to treat that run as a special case. A peer that did not run should instead report an empty result with nothing recorded, consistent with a peer that ran but captured nothing.

Right now, after the tone has played and the engine is finished, soakPulse builds peerResult from finishPeer only when peerRuns is true and uses std::nullopt otherwise. So a failed startPeer leaves an empty optional, and every later use has to check for that case. I want that case to produce a real Result that is default-constructed. That way it reads as a recording with nothing in it, and finishPeer is still never called for a peer that did not start.

The smallest fix is to keep the ternary and put Result{} in the false branch, with a short comment saying the peer did not run. I keep the std::optional type so the code below it does not need to change. I still need to check two things. First, that a default Result really does mean "nothing recorded" and does not look like a valid empty capture. Second, which has_value or nullopt checks further down depend on this, because they will now always be true and may need changing. A test should run a case where startPeer fails and check that peerResult is present and marked as not recorded.